The SliceRecord field names are vague. sources holds indexes into the source table, not sources. count does not say what it counts. levels and sizes do not say what they measure. Readers of the slice decode and encode code have to guess. I want clearer names that say what each field holds, so the slice code is easier to follow. The blob format must stay the same.

Today onSlicesPin reads each slice record from the blob. It reads a member source index at offset 4*k and keeps it only if it is at least -1 and below kMaxLiveItems, otherwise -1. It reads the level at 260, x at 516, y at 772 and size at 1028. It reads the count at 256, clamped to 0..kMembers. The field names are sources, count, levels and sizes. The plural array names read oddly once indexed (sizes[k] is one size), and count is ambiguous. I'll rename them to sourceIndex, memberCount, level and size, and add short comments in the struct. The comments say -1 means no member, level is linear, and size is the spread.

This is purely a rename. The offsets, the bounds check and the clamp stay exactly as they are, so the encoded layout is unchanged. Every user has to follow: sendSlicesBlob, the scene builder and pin callback tests, and the benchmark. Other users probably exist and need a search. The existing tests should still pass unchanged in meaning, for example the test that a wrong-size blob leaves memberCount alone. A round-trip test through sendSlicesBlob and onSlicesPin would confirm that the renamed fields keep their offsets.